The function that installs a custom window procedure on an emulated window is now called SetWindowProc instead of SetWindowProcedure, and the window-message tests still use the old name. They should use the new name so they build again and keep checking the same behaviour.

Right now the test's Record helper installs a lambda through SetWindowProcedure. The lambda logs every message along with whether it ran on the UI thread, and returns 42 for WM_USER + 1. The test then checks that a message sent from another thread is run on the UI thread. After that it clears the procedure by passing nullptr and expects SendMessageA to return 0 again. In the messages file, the mutex-guarded map, its destroyed-signal cleanup, and CallWindowProcedure all go away. Lookup now goes through internal::ProcOf, and a file-local CallProcedure falls back to DefWindowProcA. Since the public setter is now SetWindowProc, the test has to follow.

I am only renaming the calls, including the using-declaration. I am not rewriting the test, because the behaviour it pins down should not change. It should still check three things. Sent messages reach the procedure on the UI thread. The procedure's return value is passed back across the blocking queued call. Clearing with nullptr restores the built-in handling. Other callers of SetWindowProcedure, HasWindowProcedure or CallWindowProcedure elsewhere in the project still need a look.